The engine's main frame depends on the concrete application class: it reaches into the app for settings and the fault count, and opens the settings dialog through the app's UI. That coupling makes the engine impossible to build or test without the whole app layer. The engine should stand on its own, working from the settings and commands it is given.

Today CMainFrame holds a CTarnwickApp reference and reads m_app.m_AppSettings everywhere: the connection check, the file-refresh check, the modem power cycle, and the Reset Modem Power menu item's enable state. It also bumps and clears m_app.m_nFaultCount. OnSettings calls m_services.ui.DoModalSettings(m_app), so the tray menu file includes app headers for CServices, CTarnwickApp and IUserInterface. I want the engine to take an IAppCommands reference and an AppSettings reference in its constructor instead. The fault count moves into the frame itself, and OnSettings asks the app through m_app.OnAppSettings(). CServices, IUserInterface and SettingLimits move under engine/, and CVersionInfo moves under res/, so every engine file's includes change with them.

I keep the m_bSettingsOpen guard around the call so re-entry is still blocked. OnUpdateResetModemPower must keep exactly the same condition, only reading the injected settings. A test should build a frame against a fake IAppCommands and check that Settings calls OnAppSettings once. It should also check that the reset item is disabled when iLptPort is 0, when the modem is off, or when the port library is not loaded.